An alarm can be switched on with neither Display Message nor Run Command ticked. When it fires, nothing happens, and nothing warns the user beforehand. The clock's "Next alarm" tooltip should say when the next alarm would do nothing and name what is not ticked.

Today `ArmedAlarm` carries a number, name, time, days and an optional snooze time. `describe` builds "Next alarm: … at …, in …" from these, in a snoozed form, a plain form and a day-named form. It has no way to know that an alarm has no action. I add a `doesNothing` flag to `ArmedAlarm` and leave it false by default, so callers that never set it keep the old text. I keep the decision out of this header. The armed list is built from alarm slots, and the slot is the right owner of the rule, because Run Command with Run Hidden 2 starts nothing even though it is ticked. The reason text should come from that same slot so the window note and the tooltip use the same wording.

In `describe`, the "; it does nothing: …" suffix must go on all three return paths, after the time and "in" part. The code that fills `ArmedAlarm` from slots probably has to set the new flag too. That still needs a look. Tests should pin the suffix on the plain, snoozed and far-day texts, and its absence when the flag is false.